The result-page golden test still names its data column "pedras", a Portuguese word. The rest of the test code is being moved to English identifiers. This one should read as "balls" so a reader who does not know the domain's Portuguese can follow it.

In matchesGolden_data the first column is declared with QTest::addColumn<int>("pedras"). In matchesGolden it is read with QFETCH(int, pedras) and passed as the first argument to resultPage along with leaders and called. The name is the only problem, because it is a Portuguese domain word. The other test files are making the same move: cartela becomes card, tipo becomes kind, ini becomes settingsFile. I rename it to balls in both places. QFETCH looks the column up by its string, so the column name and the fetched variable have to change together. If they disagree, the fetch fails when the test runs, and nothing catches it at compile time.

I leave the golden file names, the page bytes and resultPage's signature alone. The row tags and the golden file contents keep their wording, since they describe output rather than identifiers. The test needs no new assertions. The existing line-by-line comparison against the golden files should pass exactly as before, which is the check that the rename changed nothing in behaviour.